Large mails, those over the synchronous size limit, currently get their 250 reply as soon as the fax job reaches the dialog engine, before the plug-in has given its verdict. If queuing then fails, the sender believes the mail was delivered, and it is lost. A 250 should mean the job is queued for good, whatever the mail's size. A full disk should also lead to a temporary "insufficient system storage" reply, so that senders retry later instead of losing mail.

Today ReceiveData branches on count > SMTPD_SYNC_SIZE. Above that size it passes AnswerOnceInjected, with an AsyncReply context, to SmtpdMailToFax. That callback fires once the job is injected: it sends "250 Requested mail action okay, completed.", waits for QUIT and marks quitDone. Any later failure from the verdict is then thrown away, because ReceiveData returns when a.sent is set. That breaks the SMTP promise. The early answer was probably there to keep slow jobs from hitting client timeouts, but a 250 that might be false is worse than a late reply.

I am dropping the asynchronous path completely: AsyncReply, AnswerOnceInjected, the SMTPD_SYNC_SIZE constant, and the injected/context parameters of SmtpdMailToFax along with the SmtpdInjected typedef. Every mail now takes the single synchronous call, and its verdict becomes the reply code. I prefer this to keeping the callback and sending a correction later, because SMTP allows only one final reply per transaction.

Since the job is stored before it is sent, SmtpdMailToFax should check MwtpFaxOutHasRoom before it allocates a job id, and return 452. SmtpReplyText needs a 452 entry, and the header comment has to list 452 among the possible codes. Tests should cover three things. A large mail must get its reply only after the dialog's status, which the g_beforeVerdict hook can delay. A small disk must produce a 452. The ring-retry count in VerdictsBecomeReplyCodes should become a lower bound now that the offers repeat within a time window rather than a fixed number of times.